The one-line if/else-if/else chain in MaskChangedRows that picks bands[0] breaks the project's formatting style. The other files are being reflowed to a consistent column limit in the same pass. The goal is uniform, readable layout with no change in behaviour.

In MaskChangedRows, the branch before the kCorners case computes two row boxes, a and b, from before.box_ and after.box_. It then sets bands[0] to a's rows when b is empty, to b's rows when a is empty, and otherwise to the span from the lower top to the higher bottom, clamped to h. Each branch sits on the same line as its condition. That reads densely, and it probably does not match what the formatter produces. I want each condition on its own line with its assignment indented beneath it.

This is purely a layout change. The conditions a.bottom <= a.top and b.bottom <= b.top, the Clamp calls, and the min/max pair all stay exactly as they are. I will not add braces or rewrite the logic, so the change stays a reformat with no risk to behaviour. The other files are getting the same line-wrapping treatment. The existing tests, such as the changed-rectangles coverage test, should keep passing unchanged, and that is the check needed here.